When the BackupChain setting names no link that is a source with a playable URL, the station falls back to source 0 without a word. An operator only finds out when a failover happens. The station should say so in the air log when it starts and when settings are read again, so the mistake can be fixed before it matters.

At startup, Startup in this file logs the station file findings and then leaves the first event tick to choose a source. The air policy is never told about the backup chain until a failover. Meanwhile ReadSettingsAgain observes air::Reload only when the check source is turned off. So a chain that resolves to nothing is probably noticed only by the failover logic, at the worst moment. I want the policy to judge the chain when a start or reload happens and log "BACKUP CHAIN: NO LINK IS A SOURCE WITH A PLAYABLE URL - SOURCE 0 BACKS UP". Observing air::Reload is the natural point, since the policy already handles it.

At Startup, nothing is on air yet, so I pass an empty Reload. In ReadSettingsAgain the Reload becomes unconditional, and it still carries the scheduled source. The policy has to report this once and not repeat it on every reload. That needs a look in the policy code. Tests should cover two cases. A chain with no source word is reported once across two reloads. A chain naming a nonexistent source 7 is reported when the failover reaches source 0.